The settings pages for flash, ARM, OTP/MTP and the advanced (senior) dialog refer to their controls by bare numbers, like Check(1080) or findChild<QLabel*>("1202"). The same number means different things on different pages: 1080 is the roll-code enable box on the advanced page but the erase box on the program page, and 1160 is both an ID-step edit and the option check. This makes the pages hard to read and easy to break. I want every control reference to use a readable name while keeping each page's behaviour exactly as it is today.

Right now each page gets its controls through helpers like Check(int) and Edit(int), using numeric IDs. Group boxes, labels and push buttons it looks up with findChild and a string object name such as "1202", "1220", "1236", "1244" or "1000"–"1002". The base classes assign those names. CSeniorSettingDlg wraps each widget in Numbered(..., 1197) and so on, so the object name is just the decimal ID. The flash advanced constructor hides Check(1080), limits Edit(1159), Edit(1157), Edit(1160), Edit(1187) and Edit(1077), and hides the 1220/1236 groups and the 1244 label. The flash program page sets up and reads Check(1080) through Check(1237). The limit page enables buttons "1000", "1001" and "1002".

The numbers by themselves are not wrong. The trouble is that they are meaningless and the pages share them. On the advanced page 1080 is the roll-code enable and 1160 is the ID-step edit. On the program page 1080 is erase and 1160 is the option area. Anyone reading commit() in CFlashProgramSettingDlg has to look up which bit goes with which box, and a typo produces a valid number that points at the wrong control.

My plan is to give each dialog base class its own IDC_* constants: IDC_ERASE, IDC_BLANK, IDC_PROGRAM, IDC_VERIFY, IDC_OPTION, IDC_EEPROM, IDC_RUN_AFTER_BURN, IDC_EMULATOR_RUN and IDC_OFFLINE_BURNING on CProgramSettingDlg, and IDC_ROLL_ENABLE, IDC_SN, IDC_SN_STEP, IDC_ID, IDC_ID_STEP, IDC_ADDRESS, IDC_SIZE and the group and label IDs on CSeniorSettingDlg. The burner and limit pages get their label and button IDs the same way. Keeping the constants inside each class, not in one global enum, keeps the clash visible and harmless, because IDC_ROLL_ENABLE and IDC_ERASE can both be 1080 without colliding. I also want a small FindNumbered<T>(parent, id) helper so the string lookups take the same int constants. Otherwise a number would be turned into a string by hand at every call site, which is exactly the kind of mismatch I want to remove. Simply adding comments beside the literals would leave the typo risk in place.

FindNumbered has to build the object name the same way Numbered sets it, as the plain decimal ID, or lookups that used to succeed will quietly return null. The callers mostly guard with if (auto*), so a mismatch would not crash; it would just stop hiding or enabling things, and that is worse. The OTP page calls ->hide() on the IDC_ERASE_GROUP lookup without a null check, so there it has to resolve. In the advanced page I want to replace the kRadioPairs table and the 1088 + i arithmetic with IDC_CALI1 + i. That only works if the eight calibration check IDs are contiguous, and the radio pair IDs still need constants that keep their old values (1221…1234, 1183/1184).

This is not only the flash file. The ARM pages (burner label, advanced groups, roll-code checks, program checks), the OTP/MTP pages with their kFlagChecks table, and the CSeniorSettingDlg constructor that creates the widgets all need the same conversion. Otherwise the constants and the literals would sit side by side. The OTP table sits in an anonymous namespace outside the class, so it has to qualify the names, for example CProgramSettingDlg::IDC_BLANK.

A test should pin down the actual values. Each IDC_* constant has to equal the number it replaces, and for each page the same widgets should end up hidden, disabled or checked as before for modes 0, 2 and -1. In particular the flash advanced page should still show the scanner group with the address and size edits disabled under ISP, and the limit page should still gate all three buttons on editable. A lookup test should confirm that FindNumbered finds a widget created by Numbered.